Clients built on libuv, Node among them, cannot connect to our abstract-namespace socket. They send the full-size address with the name padded by zeros, but we bind a shorter address. The kernel then treats the two as different names. Node-based tools need to be able to reach the server.

Right now socket_address copies the name in after the leading zero byte of sun_path. It gives bind a length of only offsetof(sockaddr_un, sun_path) + 1 + size. For abstract sockets the kernel matches on every byte within the given length, and trailing zeros count. libuv connects with the whole sockaddr_un and the name zero-padded. So its address never equals ours unless the name fills the rest of sun_path, and the connect fails. I could try to make libuv send a trimmed length instead, but we don't control Node's clients. Matching their convention on our side is the only fix that reaches them. So I set the length to sizeof(socket.address). The zero-initialized struct already supplies the padding, and the name is still capped at sizeof(sun_path) - 1.

Our own clients have to match, or they will stop connecting. The test helper connect_to also builds the trimmed length. It needs to pass sizeof(address) now. Other connectors in the project probably need a look too. A test should pin down that a connect with the full padded address succeeds.